The test helper that drives the XML parser cannot ask it to honour the encoding named in the XML declaration. It also cannot pass a custom decoder factory. Without these, tests cannot cover documents whose declared encoding differs from the detected one. Tests need a way to set both.

The test helper builds an Options struct and copies each flag onto the parser before feeding it input, either whole or in splits. It already copies allowDocumentType, normalizeLineEnds and normalizeAttributeValues. The parser now takes ApplyDeclaredEncoding with a flag and a decoder factory pointer, and the reader passes both through in RunParse. CheckDeclaration also skips the "Unsupported encoding." failure when the buffer reads the declared encoding. The helper has no way to reach any of this, so I add applyDeclaredEncoding, defaulting to false, and a DecoderFactory pointer, defaulting to nullptr. I forward both in one call next to the other setters. With these defaults, existing tests should keep their current behaviour.

A null factory has to be acceptable to the parser. Tests should cover a declaration naming a different encoding with the flag on and with it off. They should also check that output stays the same whether the input arrives whole or in splits, probably with a split inside the declaration.